Many test files each carry their own copy of the preprocessor check that decides whether the build runs under AddressSanitizer. Each copy defines its own kSanitized flag. The copies can drift apart, and adding another sanitizer means editing every file. I want one shared definition that every test uses.

In this draft-projection test, kSanitized comes from a local #if on __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and it is constexpr. It trims the cases, for example the deeper K checks under check_depth. The same block appears in many test files. Some copies are plain constexpr, one header uses inline constexpr, and one test has a raw #if around a GTEST_SKIP. That repetition is the real problem. The fix is a single support header, support/sanitized.h, declaring velkora::test::kSanitized. Each file with its own copy then pulls it in with a using-declaration, so every existing use of kSanitized keeps compiling unchanged.

I keep the name and the constexpr-ness, so if-constexpr and ternary uses still work. The shared definition probably has to be inline constexpr in a header, which avoids ODR trouble. It also has to guard __has_feature for GCC, as the old copies presumably relied on. To test it, I check that sanitized and plain builds still select the same case sets as before.